The stress phases (held connections, flood, token-book fill) stop the server at the end but ignore how it exits. A server that crashes or hangs on SIGTERM after heavy load still passes. Each phase should fail when the server does not shut down cleanly.

HeldPhase, FloodPhase and FillPhase each end by calling server.Stop() and throwing the result away. They check served counts, memory bounds and newcomer service through verdict.Check, but shutdown is never verified. A leak, deadlock or crash that only shows up during teardown after 256 held clients or a long flood would go unnoticed. Stop() returns a value, and probably a negative one means the stop failed (bad exit status, signal, or timeout). I'll check that it is at least zero.

I'll wrap each call in verdict.Check with the same message, "the server stops cleanly on SIGTERM", so the report reads the same across phases. The result goes into the verdict and is not used as an early return: the phases still return true, because every earlier check has already run. I still need to confirm in Stop()'s implementation that a non-negative value really means a clean exit under SIGTERM and not just that a pid was reaped. Other phases that call Stop() probably need the same check, and those call sites need a look.